Two program variables are disconnected from what they describe. Reading ziro_args always gives an empty string, because nothing at start-up ever hands it the merged, quoted argument list. Writing program::settings::ni only changes a private number inside the variables code, so the GDB loader's no-init setting never sees it. Scripts and users who inspect the arguments or turn off init through these variables therefore get wrong results. ziro_args should report the argument text that start-up builds, and program::settings::ni should read and write the loader's real no-init setting, just as nb and bz already do for the core settings.

Today the argument text comes from program_args_text(), which returns the address of a function-local static const char pointer that starts as null. No other code can reach that static, so nothing ever points it at real text. program_vars_create passes that address to varmgr_add as the owner of ziro_args, and var_get_args reads through it, so the getter always sees null and writes an empty string. program_no_init_setting() has the same flaw: it returns a local static uint32_t that nothing else reads, so program::settings::ni goes through var_get_u32 and var_set_u32 without touching the loader.

For ni the fix is easy: bind the variable to &gdb_link_config.no_init, in the same way nb and bz bind to fields of core_config. For the args I need a way for start-up to tell this file where the text lives. I plan a small setter, program_vars_set_args_text, that takes a char *const * and stores it in a file-scope pointer that starts null. I keep the extra level of indirection so that start-up hands over the address of its own pointer and still owns the text. The getter then reads through the stored pointer and no longer needs an owner, so I pass nullptr as the owner when the variable is added. The setter is declared in the header, next to program_vars_create.

Edge cases: the stored pointer may be null, or it may point at a null text. Both should give an empty string. The VAR_TEXT length is worked out once, inside program_vars_create, as strlen of the text plus one, or just 1 when there is no text. So start-up has to call the setter before it creates the variables, or the variable is sized for an empty string. I will state that ordering in the header comment and check the call site in start-up.

var_get_u32 and var_set_u32 probably copy four bytes through the owner pointer. So I widen the static_assert to cover core_config.break_on_error and gdb_link_config.no_init as well as no_break_on_trap. If one of these fields ever changes size, the build fails instead of the accessors silently reading or writing the wrong width. Including gdb_settings.h gives me gdb_link_config. The host_files.h include is there for the platform helpers, which are moving into that header.

A test should register a known text and check that ziro_args reads it back exactly. It should also check that no text, or a null text, reads back as an empty string. For ni it should write the variable and check that gdb_link_config.no_init changes, then set the field directly and read it back through the variable. Writes to ziro_simtime, ziro_freq and ziro_args should still be refused.